Tracking search results can only describe candidates of one value type and byte order, with one candidate mask per offset. That leaves two kinds of tracking search with no way to report their candidates: a search across every value type at once, where one offset can match under several type and order readings, and a search for text in a given encoding. Their results need to be listed and shown the same way numeric results are now.

Today ValueRun carries one ValueType, one ByteOrder and a snapshot count, and each ValueBlock has a single mask bit per offset, with 64 offsets per mask word, like MatchBlock. The consumer reads one value of that type at every set bit in each snapshot. A search of every type, where an offset can be a candidate as U16 little and U32 big at once, can't fit that, and neither can text, whose width is the text length rather than a type size. Running one ValueRun per variant would scatter a single offset's lines across runs and lose their order, so I'd rather keep one run and interleave the masks. The run gets a vector of ValueVariant, one per mask set, and a MaskSets() count that is one when the vector is empty. For offset base + i of variant v, the bit is i % 64 of masks[(i / 64) * sets + v]. Text gets textBytes, which stays 0 for value searches, and an encoding that defaults to Cp932.

The snapshot pointers now only need to reach far enough for each variant that is a candidate at an offset, which matters at the end of a block for wide types such as the new 24-bit ones. Whatever fills these blocks has to write masks in this layout. The track kernels are probably where that happens, and they now take a counts argument. Every reader of ValueBlock::masks also needs a look, since it now indexes by set. A test should cover a block of several variants and check that each offset's lines appear in variant order, that a single-variant run reads exactly as it did before, and that text runs show textBytes bytes.